The tests for commands that refuse a damaged, foreign, too-old or too-new agenda file only prove that the one file keeps its bytes. They run in a bare temporary folder, away from a real practice folder. So they would miss a refusal that writes a backup or a stray file next to it, touches other databases, or prints the usage text. I want every refusal of `check`, `upgrade` and `history` exercised inside a full practice folder. It should end with exit code 1, the expected message, no help text, and nothing in the folder created, changed or removed.

Today the test class covers two cases in two separate data-driven tests. `commandLine` builds a full practice folder: `makePractice`, a broken ABIME.MDB, a `sauvegardes` backup, an `ancien` folder, and so on. It snapshots the tree, runs the tool and checks the exit code, the message, whether the usage text appears, and which files appear. `refused` builds a single AGENDAS.MDB in an empty temporary directory with a `FileSetup` callback. It runs the tool with a config path beside it and checks exit code 1, the message, an empty stdout, and identical bytes for that one file. So `refused` cannot see side effects on anything else a practice folder holds, and it never checks that the help text stays out of a refusal.

I fold the refused rows into `commandLine_data` rather than growing `refused`. That way they get the tree snapshot and the help check for free. I add a `FileSetup` column. Ordinary rows pass an empty one, and a new `onFile` helper fixes exit code 1 and no made files. A new placeholder `#` stands for `%/examen/AGENDAS.MDB`, a subfolder the test creates before calling the setup. Before the practice is populated, it writes into that subfolder whatever the row needs: nothing, a directory, raw bytes, or a database built by `makeDatabase` up to a version, altered by SQL and possibly truncated. If the setup's own QVERIFY fails, the test returns at once.

Order matters when expanding words. `@` first, then `#`, whose expansion itself contains `%`, and only then `%` to the practice path. Otherwise the examen path would keep a literal percent sign. The file sits in its own subfolder rather than at `%/AGENDAS.MDB` because the practice already has an AGENDAS.MDB that `makePractice` writes and other rows use. It also keeps the "missing file" and "a folder" rows meaningful, since nothing else occupies that name.

The file comparison has to change too. It used to collect the first word of each new tree entry and compare that list to `made` in order. Now the examen file exists before the run, so what matters is that every entry from before is still there unchanged; the entry presumably carries more than the name, which is why I keep the whole string. I then check that each expected new file exists and that the count grew by exactly `made.size()`. This catches edits and removals, not only additions, and does not depend on listing order. For exit code 1 the existing help condition already demands that "Utilisation : planora-admin" be absent. Whether stdout is also checked for refusals depends on the part of `commandLine` that compares `shown`, which still needs a look.

While here, the generated-practice test decides weekends with SQL, `(AGENDATE + 6) % 7 IN (0, 6)`. That silently assumes which weekday day number zero falls on. I convert through `DateNumber::toDate`, which the loop already does, and use `dayOfWeek() > Qt::Friday`. The query then selects only AGENDATE and RVOUS, so the slot column index shifts from 2 to 1. Elsewhere, a desktop-entry test wraps the concatenated output in `QString` before trimming, probably to fit how `ToolRun` holds its output.

The tests should pin down each refusal's message fragment unchanged from before: missing, folder, empty, text, legacy Access, truncated at header and at a page boundary, and schema drift in tables, columns, uniqueness and triggers. They should also cover the older-version hint, integrity failure, newer-than-tool, non-agenda, a step failing at its last statement, and `history` on an old database. For every one, the whole practice tree must stay identical.